On a lesson sheet with listen buttons, the whole article is narrowed on the right, even beside headings, tables and lists that have no button. The blocks without a button should keep their full width. Only a block that actually has a listen button should leave room for it. That button should sit inside that room, level with the block's first line of text, and not hang outside the article.

Today FicheView pads the whole article with pr-11 whenever a margin function is given. The margin function returns a Node, and empty() when there is nothing to show. FicheView can't tell an empty result from a real button, so every block pays for the gutter. The in-margin ListenButton compensates by positioning itself at top-0 -right-11, pushing the button out into that article-wide padding. The fix is to let the margin say "nothing" explicitly. I change SheetMargin to return std::optional<Node>. The SheetCard lambda returns std::nullopt when there is no label or the text is empty. FicheView asks once per block and puts relative pr-11 only on blocks that get a value, and plain relative otherwise. I considered inspecting the returned Node for emptiness, but an optional is clearer in the type and keeps the "ask every block" contract intact.

Since the padding now lives on the block itself, the button no longer needs a negative offset. It goes at right-0 within the block's own gutter, and -top-1 nudges it to centre on the first line of text. When FicheView has no margin function at all, no block is asked and none gets padding. The FicheView test should still record that the margin is asked for blocks 0 to 3. It should also check that the button's parent block carries pr-11 and that exactly one element has that class, and that the margin-less view has none. The window screenshot test probably wants a fresh look at the title area.